The `top`, `browse` and `search` commands each advertise their own default `--limit` (50, 100 and 50) and a default `--offset` of 0. In practice they all share one limit and one offset value. Because of that, a command's documented default is probably not the one it actually uses. `browse` with no `--limit` most likely pages by the last default that was registered (50) and not by its own 100. Each listing command should honour its own default limit and offset, and the values given to one command should never affect another.

Right now `Args` holds a single `limit` string and an `offset` string defaulting to "0". The `limit_option` helper binds `--limit` and `--offset` on a subcommand straight to `args.limit` and `args.offset`, each with its own `default_val`. The `listing` factory builds the run closure by capturing `args` and reading those same two fields. So three subcommands register options that all write into one pair of strings. I think CLI11 applies a default by assigning it to the bound variable, and then whichever registration or default application runs last decides what is stored. The likely result is that `browse` gets `search`'s 50 when the user gives no `--limit`. The help text still shows 100, which makes the bug easy to miss.

The cause is that the storage is shared, not anything in how the values are parsed. I want each command to own its paging state. I'll add a small `Paging` struct with `limit` and `offset` inside `Args`, and give `Args` three instances: `top_page`, `browse_page` and `search_page`. A comment will say why they are separate, so nobody merges them back later. The helper, which I'll rename to `paging`, takes the `Paging&` it should bind to. `listing` takes a `const Args::Paging&` and captures it by reference in place of `args`. The default strings move out of the struct because `default_val` already supplies them per command.

There are other ways to do this. I could keep one pair of fields and reset it in a per-subcommand parse callback. I could also hard-code the defaults inside each run closure and treat an empty string as "unset". Both keep the coupling in place and depend on ordering or sentinel rules. Separate storage makes the bug impossible by construction, and the change stays local to `Args`, the helper and the three call sites.

Capturing `&page` is a reference into `args`, so I need `args` to outlive the closures. I believe the closures only run inside `run_cli` while `args` is alive, but I should confirm that `table` isn't kept around afterwards. The `decimal(0, UINT32_MAX)` check and the `static_cast<std::uint32_t>(to_number(...))` stay as they are. Only the source of the values changes. Other shared fields such as `args.query` are used by both `top` and `search`, and they could in principle have the same problem. They share the default "" only on `top`, and `search` marks QUERY required, so I'm leaving them alone here.

Tests should check that `browse PATH` with no `--limit` passes 100 to `list`, and that `top` and `search` without flags pass 50 and offset 0. They should also check that an explicit `--limit`/`--offset` on one command comes through unchanged. It also seems worth checking that `--help` output for each command still shows its own default.